Turning the "associate files" option on or off in the general options page saves the setting, but nothing happens on the desktop until some later point. The program should become the desktop's application for its document types at once, or be removed from that role at once, when the user changes the option.

Today CPageOptionGeneral::OnOK copies m_bAssocFiles into g, calls g.Save(), and then only refreshes the tray icon. The desktop registration seems to be done only by the document manager that InitInstance fills at startup. So a changed choice has no visible effect in the running session. I want OnOK to ask the app to register or unregister the file types right away. The app gets SetFileAssociation, which builds a fresh registering manager the same way startup does. That filling is moved into a shared helper so the two paths cannot drift apart.

I note whether the option changed before overwriting g.m_bAssocFiles. I negate both sides so that any nonzero BOOL compares as TRUE. That way an unchanged option does not re-register or unregister on every OK. The call goes through AfxGetSmsApp with a null check, like the tray code does. A test should check that unregistering only runs when the option goes from on to off, and that pressing OK with no change leaves the registry alone.